Dragging elements on a large board stays slow. Each drag step marks the whole board changed, so the spatial index used for hit-testing and rubber-band selection is rebuilt from scratch. The index should instead keep up cheaply with small changes near the end of the list, so picking and selecting stay fast during and after drags.

Today `ElementAt` and `SelectInRect` both ask `FreshIndex()` for the index and call `index->Query` directly. Any change to the element list bumps its generation, and the index is rebuilt whenever that generation moves. `MoveSelected` calls `Elements_->Changed()` with no hint on every drag step, which probably forces a full rebuild for each step. I'll have `MoveSelected` record the first selected position it moved and pass it to `Changed(first)`. The index can then keep answering for the positions below `IndexedBelow_`, and the elements past that point are tried one by one.

For that, every caller has to stop using `Query` alone and go through a new `Nearby`. It returns ascending list positions: the index's hits plus every position in the uncovered tail. `ElementAt` walks candidates from the back, so the ascending order must hold. `SelectInRect` only needs a yes/no from `FreshIndex()`. `IndexReach_` still covers only the indexed boxes, so a `TailReach_` is needed for the tail. How `ScreenExact` and the reach are combined still needs a look.

Tests should check that picking and rubber-band selection after a drag match a brute-force scan, including when the moved element comes first in the list.